The outbox log's in-memory copy still goes to the disk whenever it is asked for. Before serving its lines it checks the file's stamp, and on a first append it reads the file. Readers on the window thread, such as report counts and the sent-items view, can therefore stall on a slow or failing disk. They can also see the log only as the disk has it, not as the program has already changed it. The window thread should never touch the outbox log file. It should read the program's own copy, which reflects every change as soon as it is made.

Today `OutboxLogCopy` derives from `IndexFileCopy`. `Current(path, lines)` hands out the copy only while the file's stamp matches, or while writes made from the copy are still pending. Those writes are counted by `WriteStarted` and settled by the caller's `WriteDone`. So every caller, `cOutBox::LinesOfFile` among them, resolves the path and may stat or re-read the file. `CarryOut` exists partly to fill in the stamp after a write so the copy stays trusted. `AppendLine` reads the file when nothing is held. It treats a missing file as an empty log, but first checks the folder with `QFileInfo`. All of that is disk access that can run on whatever thread asks.

The root cause is that the copy verifies itself against the disk instead of being the authority. I want the copy to be plain state. `Take` fills it once, on the background writer. After that it changes only through `EditLines`, `Replace` and `AppendLine`, each of which returns the `OutboxLogWrite` that brings the file into line. `Drop` marks it as needing a fresh read. I could keep `IndexFileCopy` and just avoid calling `Current` from the window. But the stamp bookkeeping, the write counting and `CarryOut`'s stamp output would then be dead weight, and they would invite a reader to reach the file again. Dropping the base class removes that temptation entirely.

The path is now fixed at `Take`, spelled the way the folder spells it, so the edit functions stop taking one. `AppendLine` can no longer fail, because it never reads. It returns the write and gives the new line's index through `index`. The missing-file and missing-folder cases move to whoever calls `Take`, probably the new sent-items store, which must take empty bytes for an absent log. `kSpare` becomes public so that the code doing the read can reserve the room. When nothing is held, readers should get nothing: `LinesOfFile` returning 0 when `SentItems.Log()` is null keeps the behaviour it had on a read error. `CarryOut` gains a `NoteDiskUse` call, probably so that disk access off the writer can be spotted.

Other places have to change with this. `cOutBox` stops owning `m_log` and goes through `m_m.SentItems`. The sent-items-naming helpers move out with the store. A status change still waiting on a line that leaves the log now has to be caught through the store's `LineLeaving` hook, and the hook must be cleared in the destructor. Any caller of `WriteDone` or of `CarryOut` with a stamp has to be updated, which still needs a look across the project.

A test should take known bytes and check that `AppendLine` reports `SizeBefore` as the old byte count, returns the right index, and ends a torn last line first. It should check that `Replace` keeps the path from `Take` and that `EditLines` splices against the pre-edit offsets. It should also check that `Drop` clears `Held` and the lines, and that none of these calls touches the file.